The batch-run fuzz target no longer matches the donor table. Tax years can now begin in any month, but the fuzzer always runs with the default start, so that code path is never exercised. The gift check still counts names by scanning the table up to a fixed size, and the table now grows instead of having one. I want the fuzzer to choose where tax years begin, both while the lists are read and at analysis. It should check that every name keeps the same total amount whatever the start month, including amounts that fall before 1900, so a regrouping bug shows up as a crash.

Today the fuzz target takes its first byte only as the message level, modulo VerbosityCount. Nothing in the input reaches the fiscal start, so every run groups amounts by calendar year. In checkGift I count the names before and after the gift by walking allDonors until an empty name or donorTableSize. That constant goes away now that the table grows block by block, and numberOfDonors already gives the count. So I replace both scans with numberOfDonors and compare the count after the gift with the one before.

For the fiscal start I want no new input bytes, because that would shift the meaning of every byte after the first and throw away the existing corpus. The level byte has room to spare. The level uses it modulo 5. The byte divided by 5, modulo 12, plus 1 gives a reading start of 1 to 12. The byte divided by 60 gives an offset of 0 to 4 months, added modulo 12 to get the analysis start. The offset covers less than a full year, but it is enough to test that moving the start after reading regroups amounts instead of reading them again. A start of 1 to 12 must always be accepted, so I abort if form990setFiscalStart refuses either value.

The invariant I check is one that does not depend on knowing the real tax-year boundaries. I sum every name's tax-year totals plus beforeFirstTaxYear, once after the lists are read and again after switching to the analysis start, and the two sums must be equal. Amounts are kept by calendar month, so any cent that is lost or counted twice when regrouping changes this sum. While walking each name's yearTotals I also check that the iterator agrees with itself and with indexing. An amount of 0 must never be listed, and yearTotals[yearIndex] must return the same amount as the iterator. That ties the two read paths of YearTotals together.

The case that needs care is a start after January. The first months of 1900 then belong to a tax year before 1900, which has no index, so they land in beforeFirstTaxYear. Leaving that term out of the sum would make any change between a January start and a later one look like a loss. At the top end, a tax year is named by the year it begins in, so months of 2155 never move past index 255. Because every entry is a month between 1900 and 2155, nothing should fall outside. I add the sum by name in a long. The table's own overflow checks are meant to keep totals in range, so the sum itself should not overflow.

The header comment of the target has to change along with the code. It should say how the first byte is now split, and it should add the new promise that every name keeps the same amounts whichever month its tax years begin in. yearsSum gets a short comment of its own. fuzzResetCore probably has to put the fiscal start back to January between runs. Otherwise a start left over from the previous input could hide behind a refused set, and that still needs a look.

Runs with the default start still check the same things as before: the report ends with the error count, the CSV file is written whole, and a gift adds itself to line 1 while leaving last year's figures and the table alone. The new check runs before analyzeData, and analyzeData then works under the analysis start, so Part II and Part III are also exercised with tax years that don't begin in January.